The listener's time-based rules (grace periods, first-byte grace, reclaiming slots) are tested against the real steady clock, so whether a rule fires depends on how busy the machine is and the tests can flake. We want tests that check time-based rules to run the listener on a clock the test controls and moves itself. We also want the helper that builds a POST of an exact total size to be shared by the test files.

Right now the test rig builds a RestApiTcpServer from its limits alone, so the listener reads the real steady clock. A test that wants to check, for example, that a connection is reclaimed after some grace time has to sleep through real time and hope the machine keeps up. The listener is getting a clock parameter, an api::http::HttpClock, and ListenerRig should pass one through. It defaults to std::chrono::steady_clock::now so existing callers keep the real clock.

For the tests I want a small clock object the test owns. It holds a time point that starts an hour past the epoch, so nothing reads as "at zero". Its clock() returns a lambda that captures this, so the object has to outlive the rig. Moving the time has to line up with the event loop. Before the jump I let the clients' bytes be read, and after it I let the listener look again. Its sweep runs at least every 100 ms, so I wait 150 ms on each side of the jump using waitUntil with a predicate that never holds. That waits a fixed 150 ms for the clients, however long they take.

postOfTotal currently lives in one test file and takes no path. Load tests need it too, with other routes, so I'm moving it here with a path parameter that defaults to /health. It starts from the total minus the size of a zero-length head. Then it shrinks the body until the head plus the body fits the total, because the Content-Length digits grow the head as the body grows. The old copy then goes away and its file uses the shared one.